A preferences file that is well-formed XML can still freeze the app at launch. This happens when a processing instruction is followed by text, either in the file itself or inside an escaped value such as the audio configuration. The framework's XML reader never returns from that input. Such a file should be read as a fresh one, with defaults, and quickly. It should not hang startup forever.

Today Preferences::openSettingsFile screens the file before handing it to juce::PropertiesFile. It refuses anything that is not a regular file, anything larger than 1 MiB, and anything that xmlNestsDeeperThan reports as deeper than 32 levels. It also refuses values that start with '<' and nest too deep. Beyond the file's kind and size, depth is all it guards against. Something like `<?x?>t` inside the root is shallow and well-formed, so it passes every check, and then the framework's reader loops on it. The same hang probably reaches presets, plugin state, the update feed and the rating counts file, because they all go through the same reader. Adding yet another textual check here would repeat work per caller. I would rather move opening and checking into a shared SettingsFile::open (file, millisecondsBeforeSaving) so every settings reader refuses the same inputs. Preferences then keeps only the application name, the ".prefs" suffix and the 3000 ms save delay, and it drops its UpdateChecker and MediaFileOutput includes.

The test extends the existing loop of damaged files with two more cases: an instruction followed by text in the file itself, and the same thing escaped inside the Audio Configuration value. A hang would stall the suite instead of failing it. So every case, including the old ones, runs under a 10-second deadline helper and is labelled with the first 80 characters of its input. Each case must still read back defaults.